In the simulator, a module that is written into STATIC_IP mode with a new static address keeps answering on its old one. A real module applies its network settings at once. The simulator should optionally do the same, so clients that follow a module to its new address can be tested. The option is opt-in.

Today the options struct carries the TCP side's settings, such as uiRestartMs and the fault map. Nothing in the options lets a module leave its starting address. The TCP server only re-listens on the same address after a reset. So a write that sets ucFlags to STATIC_IP with a different ulStaticIP changes the stored record, and nothing else happens. I'm adding a bFollowStaticIp field, default false, documented in the header comment alongside the other options. The parser binds the --follow-static-ip flag to it, and main passes it to the server. Keeping it off by default leaves existing runs unchanged.

The move itself belongs in the server, after the reply to an applied write. It also has to hold off until the answer is out. Connections to the old address should drain and then close.

There are two edge cases. If another module of the process already holds the target address, the module stays put. If the target is not a 127.x address, which the server probably cannot bind, it also stays. Both cases emit an address-conflict event instead of failing.

Tests should pin down several things. The module moves and a "moved" event appears. The old address stops listening. An address held by another module, or a non-loopback one, leaves the module where it is. With the flag off, nothing moves.